Account requests still say "SorveniaTarvel/1.0 (Mac)" in their User-Agent, even though the program runs on Linux and carries its own version and build. The service should see the real version, build and system. The account tests should follow that value instead of a fixed string.

This test file checks that the refresh call sends GET with no query, a Bearer key and the User-Agent "SorveniaTarvel/1.0 (Mac)". That string matches the inline constexpr agenteCuenta in the account header. It names the wrong system and a version that never changes. I want the agent built from SORVENIA_VERSION and SORVENIA_COMPILACION in sorvenia_config.h, in the form "SorveniaTarvel/<version> (Linux; build <build>)". I am turning agenteCuenta into an extern const char* const, defined once in the account source file. That way only that source needs the config header, not every file that includes the header.

With the value now varying by build, repeating the literal in the call tests would break on every version bump. So this test includes cuenta/marco_cuenta.h and compares against agenteCuenta. The save test does the same. The exact format is pinned in one place, the MarcoCuenta GET test, which spells out the expected text from the config macros.